The end-to-end editor test drives the plugin with real audio and ticks the EQ display's timer, but it never exercises the output level meter that now sits in the editor. That means a meter that breaks while audio flows through a real editor would go unnoticed. The test should also tick the meter alongside the display whenever the editor contains one.

The test builds an editor with createEditorIfNeeded and sizes it to 1100×760. It locates the EqDisplay through a recursive helper, findDisplay, which is hard-wired to that one type. Then it runs processBlock in a loop and calls display->timerCallback() every third block, when block % 3 == 2, so the display pulls the analyser data. The OutputMeter is probably driven by its own timer in the same way, but nothing in the test finds it or ticks it, so its audio-to-UI path is never touched. I could copy findDisplay into a second finder just for the meter. Instead I'll turn the helper into a template, findChild<ComponentType>, that does the same dynamic_cast walk for any component type. Then both lookups share one routine, and later widgets can use it too.

The display lookup keeps its early bail-out path when the display is null. The meter lookup should not fail the test if the meter is missing. I guard its tick with a null check, so the test still runs on an editor layout that has no meter. I tick the meter in the same branch as the display, so both see the same audio history. OutputMeter.h needs to be included so the cast compiles. I should check that timerCallback is accessible on OutputMeter, the way it is on EqDisplay. The test pins down that these calls complete without fault against real processor output.